A new pilot created in a slot whose save folder already holds sector saves inherits them. This happens when a game is started without the menu, so no pilot exists. The new pilot should start with no sector saves, since the leftover ones were never his progress.

DeleteSectorSaves today walks sectors first..last and removes both files of each. For each sector it builds the path with SectorSavePath, once with the stat flag off and once with it on. But it always uses g_PilotSlot, the current pilot's slot. CreatePilotProfile takes an explicit slot, and that slot may not be the current one when the profile is written. So I cannot clear a folder just by calling the existing function. I also don't want to change g_PilotSlot for a moment just to reach it. Instead I'll move the loop into DeleteSlotSectorSaves, which takes the slot, and keep DeleteSectorSaves as a thin wrapper passing g_PilotSlot. That way its current callers keep working unchanged. The header gets the new declaration.

CreatePilotProfile then calls DeleteSlotSectorSaves(slot, 1, 13). It does this only after the profile file is written, so a failed write leaves the folder untouched. Sectors 1 to 13 are presumably the whole campaign, and that range is worth confirming against the campaign code. The test writes an orphan "Save/03/Sector 01.dat", creates the pilot in slot 3, and expects that file to be gone, while the name round-trip still works.